The progress window shown during a batch only reports the one file being encoded, plus per-file and total elapsed counters. Batches can now run several encoders at once, so the window should show one line per running encoder, with what it is encoding and a progress bar. Below those it should show a bar for the whole batch and an estimate of the time left. The window should grow to fit however many encoders the run uses, and stay non-resizable. It also must not end up buried under the main window when the user clicks the main window.

Today TProgressWindow builds a fixed set of labels: the current file, minute and second counters ticked by a one-second timer, and a cancel button. Nothing in it knows about more than one encoder. It applies KeepAboveMainWindow in showEvent, which runs after the native window is already mapped. By then the window manager has probably read the transient or owner hint, or read it without the value, so a click on the main window can raise the main window over this one.

For the parallel display I plan per-lane rows. Each row pairs a QLabel with a QProgressBar and sits at kRowsTop, with kRowHeight between rows. A batch row comes last. It reads "全体", carries a remaining-time label offset 40 pixels into the text column, and has its own bar. SetLaneCount(lanes) deletes any existing rows, builds new ones, and moves the batch row under them. It resets the batch bar through SetBatchProgress(0, nullopt) and calls setFixedSize with kClientWidth and a height computed from the last row. The window then keeps its fixed width, gets exactly the height the run needs, and still cannot be resized. The rows can also be created after construction, possibly while the window is visible, so each new label and bar needs an explicit show(). I keep the per-lane rows in a std::vector<LaneRow> instead of a fixed array. The controller clamps the lane count to kMostParallelEncoders, but the window should not have to know that limit.

SetLane(lane, text, fraction) ignores an out-of-range lane rather than indexing past the vector, because the encoders report asynchronously. An empty text marks the lane idle, so its bar shows 0 whatever fraction comes with it. File descriptions can be long, so the label shows the text elided in the middle at kTextWidth and keeps the full text as a tooltip. Bars use a 0..kBarMaximum range of 1000 for finer steps than percent. The helper BarValue clamps the fraction to [0, 1] and rounds it, so a fraction slightly over 1 or a negative estimate cannot push a bar out of range. SetBatchProgress writes "残り " followed by FormatElapsedTime of the remaining milliseconds, or clears the label when there is no estimate yet. That is why time_format.h comes in. BatchController connects BatchRun::BatchProgressed straight to SetBatchProgress, so its signature has to take an optional int64 of milliseconds.

For keep-above, the alternative suggested by the current code would be to call the helper earlier inside showEvent. showEvent still fires after mapping, though. Instead I override setVisible. When it is asked to show, it calls create() so a native window exists, applies KeepAboveMainWindow, and then defers to QWidget::setVisible. The hint is then in place before the window is mapped. showEvent keeps the first-time centring and FormActivate. The header declares the setVisible override alongside the new methods and members. Its class comment should now say the button asks "the encoders" to close, and SetRunningEncoder's comment should say it takes whatever the button cancels, nullptr while no batch runs.

The include of batch_host.h goes, and console_sink.h comes in. I still need to check which of its declarations this file relies on. The constructor calls SetLaneCount(1), so a window used without the controller still has one lane and a correctly sized frame.

Tests should cover these points. The height after SetLaneCount(n) follows the row layout. SetLane with a bad index does nothing. An empty text gives a zero bar, and fractions outside [0, 1] clamp. The remaining label is empty for nullopt and formatted otherwise. The keep-above relation exists by the first show, before any user interaction.